The spill-file tests pin the handle's internals: exact start sizes for the ring and compression buffers, a fixed ring-growth formula, and even the dictionary pointer being reused. Any change to how the module sizes its buffers breaks them, even when the behaviour users depend on is unchanged. Meanwhile they never check what actually matters. Memory should stay within a fixed multiple of the largest group written, however record sizes climb, and should not grow again once smaller records follow. The record the reader gets back should follow the buffer rules in the header. The tests should check those promises instead.

Right now `HandleSizesFollowTheGroups` asserts exact numbers straight after open-write. It expects `max_data_size` of 1088, a 1 MiB `ring_buffer_size`, a `comp_buffer_size` of 109242 and a `group_size` of 100. It then walks a scripted sequence: 100 records of 400 bytes raise the group size on the 100th append, and a 1,100,000-byte record grows the ring to exactly 5 × (input_size + l_data) + 320 and saves the dictionary. A later growth must reuse the same `dict` pointer. `GrowthBeforeTheFirstGroupKeepsNoDictionary` pins the same formula for a 2,000,000-byte first record. These are assertions about one implementation's arithmetic. They do not describe a property a caller relies on, so any retuning of the growth policy means rewriting them by hand.

What the module owes its callers is simpler to state. Buffers grow to fit the largest group seen so far. They stay within some constant factor of that. They stop growing when later records are smaller. Every record comes back whole and in order. On the reading side, the header says the caller's record gets lent data whose capacity covers the record and is no larger than the largest record so far. I want the tests to check exactly those things and nothing finer.

I'll give `round_trip` an optional `std::function` callback that receives the handle and the record index after each append. Scenario tests can then watch the handle while writing without copying the whole write-then-read loop, as the old test did. In the read loop I'll keep the existing checks that `sf.data` is `out->data` and `sf.data_size` is `out->m_data`. I'll add a running maximum of record data lengths and assert that `m_data` is at least `l_data` and at most that maximum, alongside the `BAM_USER_OWNS_DATA` check. Every existing caller of `round_trip` then picks up the lent-buffer rule for free.

The two old tests become one table-driven `MemoryStaysBoundedAsRecordsGrow`. It covers four shapes of growth. The first is a 2,000,000-byte first record. The second is large records once groups are already out, including the old 1,100,000 case followed by a 5,600,000 one, so the saved history has to survive. The third doubles the size each group, 8 << k for k up to 12. The fourth creeps up by 30 bytes per group across 40 groups. Each case then appends 300 random records shorter than 300 bytes.

In the callback I'll track the running group size as 64 plus the data length, reset every 100 records. That follows the start group size of 100 and is probably only approximate once the module changes it, but the slack in the bound absorbs that. I'll assert that `ring_buffer_size + comp_buffer_size` stays at or below 16 × largest + 2 MiB, where the additive term covers the fixed start buffers. I'll also record the index of the last change in that sum and require it to fall before the tail of small records. That pins "does not grow again" without naming any size.

Dropping the exact-value assertions loses coverage of the dictionary being kept only after a group is out. The byte-for-byte round trip after the huge-record cases should still catch a lost history, so I accept that trade. `<functional>` needs including. Nothing outside this file should depend on the removed tests. The fuzz harness is moving to public calls only, which fits the same move away from internals.